The design report on the calculation sheet is being built as plain data that is turned into words later, in whichever language the program is using. Several shared texts used there and elsewhere, among them the program name, the floors, bar-count and carrying-stress captions, and the two design-limit notes, are only reachable as functions that translate at the moment they are called. That leaves the report no way to name them as catalogue entries and say them later. They should be nameable as catalogue entries, and the existing callers should still get the same wording.

Right now each of these helpers calls Texts::tr directly with the Arabic source and a key, so the only thing a caller can get is an already-translated QString. That suits the dialogs. It does not suit the design report, which the sheet's drawing code is moving toward: a sequence of lines whose texts carry a catalogue key and their arguments, and which are resolved only when they are said. FloorLimitNote is the awkward case, because it also fills its %1 on the spot with rules::kFloorNoteLimit, so the unfilled entry is never available to anyone.

The file already has a pattern for this. There is a CatalogueText type and InProgramLanguage, which looks it up through Texts::tr. So for each text the report needs, I plan to declare an inline constexpr CatalogueText built with QT_TRANSLATE_NOOP3 under the "ColumnDesigner" context, with the same Arabic source and the same key as before, and turn the existing function into a thin call to InProgramLanguage. The NOOP3 marker keeps lupdate collecting the source and its key, so the catalogue entries stay as they are. Existing callers such as ProgramName() and FloorsCaption() return what they did before, and FloorLimitNote still applies .arg(rules::kFloorNoteLimit) to the looked-up text. I probably should check that "ColumnDesigner" matches the context Texts::tr uses; otherwise the lookups would miss. I am not converting every helper. OkCaption, NotesTitle and the file messages are never part of a report, so they can stay as direct Texts::tr calls.

Elsewhere, the sheet's own rule notes (the length and bar rules), along with SectionText and BarsText and the bar_diameter_text field on SheetContent, move into the report side. That code needs a look to confirm it refers to these constants by key rather than to their translated results. The keys have to stay exactly the same ("design.floors", "limits.floors", and so on), or existing translations would no longer match.

A test should take designs whose reports together cover every rule, say them in English, and for each keyed text check three things: the result is neither empty nor just the key, it contains no Arabic letters, and no %n placeholder is left. A second check should confirm that each placeholder is filled exactly once, in the way QString::arg fills it, even when an argument itself looks like "%2", and that a figure with its unit stays wrapped in the left-to-right marks.